When the HTTP fetcher is destroyed while a request or download is still running, for example because the runtime manager that owns it is torn down mid-install, the program can crash. The fetcher's transfer handling assumes it will outlive every transfer it starts, and it doesn't. I want destroying the fetcher to be an ordinary way for in-flight work to end: any running `get` or `download` should stop and report cancellation to its caller, nothing should be freed twice or touched after it's gone, and normal completion and token-based cancellation should behave as they do now.

Right now `get` and `download` each create a reply from `m_network` and put it in a `std::unique_ptr` on the coroutine frame. Then they suspend on `qCoro(reply).waitForFinished()`. The reply is also a child of the network access manager, so two things think they own it. If the fetcher, and with it `m_network`, is destroyed while a coroutine is suspended, the manager deletes its child replies. The frame still holds a pointer it will later delete again, and whatever wakes the coroutine is looking at a dead object. `download` makes this worse: the reply has `readyRead` and `downloadProgress` handlers that capture frame locals by reference.

My approach is to let the manager be the only owner and have the frame hold a `QPointer<QNetworkReply>`, which goes null if the manager deletes the reply first. A small scope guard on the frame calls `deleteLater` on the reply only if it still exists, so the normal path still frees it when the coroutine ends. I'm using `deleteLater` rather than `delete` because the coroutine may be running inside a signal the reply emitted. I considered detaching the reply from the manager with `setParent(nullptr)` so the unique_ptr could keep working. But a reply that outlives its manager is worse than one that dies with it, so I'm not doing that.

The fetcher needs a destructor that walks `m_network`'s child replies and aborts each one, so every pending transfer ends at that moment. Declaring a destructor means I also delete copying in the header; copying a fetcher with a live manager never made sense anyway. Instead of QCoro's `waitForFinished`, I'll await the project's own `ReplyFinished` awaitable from `async/ReplyFinished.h`, passing the guarded pointer and leaving its other two fields empty. I need to check how it resumes. The design relies on it resuming after the manager has deleted the replies, probably through a queued resume, so that the coroutine sees a null `QPointer`. Right after the await, a null reply means the fetcher went away, and the coroutine throws `CancelledError` before it touches `reply`, `raw` or the file.

For edge cases: token cancellation still aborts the reply through `onCancelled`, with the reply as context, so the connection ends with the reply. In `download`, the cancellation lambda, the drain handler and the progress connection still use the raw pointer with the reply as context. If the reply is deleted, those connections go with it, so skipping the explicit disconnect on the early throw is fine. A partially written file may be left behind on that path. That matches what happens after an aborted transfer today, but it's worth checking against the callers.

Elsewhere, `RuntimeManager`'s destructor should end its life guard and cancel its lookup token as well as the PHP and Node tokens, so its own coroutines notice it's gone. The surrounding code in that class gets reflowed to the line limit, and one `co_await` on `QtConcurrent::run` now goes through a named `QFuture`.

A test should start a slow `get` and a slow `download`, destroy the fetcher while each is suspended, and check that the awaiting task ends with `CancelledError` without a crash or sanitizer report. It should also confirm that a completed request still returns its status and body, and that cancelling through the token still raises cancellation.